Renders whose audio runs past 4 GiB come out as broken WAV files. When the sample data no longer fits the header's 32-bit size fields, those fields are just set to 0xFFFFFFFF, so readers get sizes that are wrong. Very long or high-rate renders, such as many blocks at 192000 per second written to standard output, need to stay readable. Such output should be a proper RF64 file that carries the true 64-bit sizes. Files small enough to fit should keep the ordinary WAV header they have today, byte for byte.

Today `wavheader` builds a fixed `std::array` of `kWavHeader` bytes (the 44-byte header that a comment elsewhere mentions). It computes the data size as twice the sample count. If that exceeds 0xFFFFFFFF less 36, it clamps both the RIFF size and the data size to 0xFFFFFFFF. The result still claims to be a RIFF/WAVE file, but its sizes are lies. `WavWriter` writes this header up front from the announced count. In `finish`, if the written count differs and the output can be rewritten, it rebuilds the header from `written_`. Nothing here can express a size past 32 bits.

The fix is to emit RF64 when the data does not fit. The signature becomes "RF64", the 32-bit RIFF size stays at -1, and a `ds64` chunk of 28 bytes follows "WAVE". That chunk holds the 64-bit RIFF size, the data size, the frame count and an empty table count. The data chunk's own size also stays at -1. Since the header's length now varies, `wavheader` returns `Bytes` instead of a fixed array. I'll pull the fit test out into `fitswav`, written against `kWavHeader - 8` rather than a bare 36. That way the same bound decides both which header to write and whether a rewrite is possible. The frame count equals the sample count because output is mono, one sample per frame.

I could always write RF64, but that would change every ordinary file and upset readers that only know RIFF. I could also reserve room in every WAV header so it can later grow into RF64, but that likewise changes every small file. So the header's size is fixed when the writer is constructed, chosen from the announced count, and recorded in `header_`. `finish` then keeps that size. An RF64 header stays RF64 even if fewer samples were actually written, which is why `wavheader` takes an `rf64` flag that forces the format. A WAV header cannot grow in place, so if more samples were written than fit in 32 bits, `finish` throws an error. The message names the counts and says they are too many for the header's 32-bit sizes, instead of writing a clamped header.

Other code has to follow. `canonicalwav` copied from the array and can now just take the returned `Bytes` and reserve the extra room. The render sink hard-codes `kWavHeader` when it reserves the output and computes page-aligned flush boundaries. It needs the writer's actual header size, so `WavWriter` should expose something like `headersize()`. The sink's comment about the 44-byte header should drop the number. Other users of `kWavHeader` probably need a look too.

A test should pin the RF64 layout on a real render rather than on the function alone. I'll render 5000 blocks of twenty `rest 255`s at 192000 per second, 48,960,000,000 samples, to standard output, and read only the first 80 bytes through `head`. The test then checks each field in turn. "RF64" comes first with a 32-bit size of 0xFFFFFFFF, followed by "WAVEds64". Next come the 64-bit RIFF size of 72 plus the data, the data size, and the sample count. After that it expects "fmt " at 48, PCM, the rate, and "data" at 72 with a size of 0xFFFFFFFF.